When a program is killed while it writes a whole file, the emulated file system leaves a hidden staged file next to the target. These leftovers are only cleared when their folder is removed, and some folders are never removed, such as the Windows folder. Over many runs they pile up there. The first write a program makes in a folder should clear what killed writes of ended programs left in it. Files that a running program may still rename must stay, and so must unrelated files.

Today replaceWholeFile writes the new text under a staged name in the target's folder, flushes it, and renames it over the target. createStaged builds that name from kStagedPrefix, the pid and a counter, and the colon in the prefix keeps it out of every Windows listing. A crash between creating and renaming leaves the staged file behind. Listings hide it and removeDirectory takes it away, but nothing else removes it, so folders that live forever, like WINDOWS, collect them.

I plan to move the prefix, isStaged and the naming into a shared staged_files unit, so that building a name and reading one back stay in one place. createStaged calls stagedName(counter++) and calls sweepAbandonedOnce(folder) before it makes its candidate. The sweep runs once per folder per program, which keeps every later write cheap. I also update the comment in replaceWholeFile to say that the next program writing in the folder removes leftovers.

The sweep has to decide which staged files are abandoned. Files whose pid belongs to no live process go. If the pid is alive, it may have been reused, so a file older than that process's start goes too. A file from a live process that started before the file was written stays, because that program may still rename it. Our own pid's files stay. Names that do not parse stay, since they are not names this code makes, and other files are untouched. A test should cover each of these cases, plus the once-per-folder rule: a leftover that appears after the first write survives until a later program writes there. The existing hidden-file test needs a leftover from a really ended pid instead of 99999.